The test helper that prints a report to the cups-pdf queue and waits for the resulting PDF polls by putting the thread to sleep between checks. While it sleeps, the Qt event loop does not run, so anything that needs events to make progress during the wait is starved, and the wait may fail or behave differently from real use. The wait should keep events flowing while it polls, still give up after the same job deadline, and keep its clear failure messages: no job, job error, job not completed, or no PDF. A job stuck in the queue should still be cancelled so it does not block later jobs.

Right now printOnPdfQueue calls report.printDirect() and then spins in a for(;;) loop guarded by a QDeadlineTimer set to jobDeadlineMs. Each pass rebuilds ours from queueJobs(error), keeping the newest job whose id is above last and whose name matches the report. It bails out on a queue error, on a cancelled or aborted job, or on a completed job whose PDF pdfOf can find. Otherwise it calls QThread::msleep(pollMs) and loops. When the deadline expires it chooses one of three messages, and it cancels the job only when the job has not completed.

The problem is the msleep. It blocks the thread outright, so no Qt events are delivered during a wait of up to jobDeadlineMs. Anything queued by printDirect or by the report machinery that needs the event loop probably sits idle until the helper returns. That can make the test slower or flaky, or simply unlike the real code path. QTest::qWaitFor is the standard fix: it runs the predicate repeatedly, processes events between tries, and stops at a timeout. Using it also lets me drop the QDeadlineTimer and QThread includes and the pollMs constant, and pull in QTest instead.

I could keep the hand-rolled loop and call QCoreApplication::processEvents in place of the sleep. But that keeps the bespoke deadline and interval handling that qWaitFor already does well. So the predicate only refreshes ours and returns true once there is an error or the job has ended. A small ended lambda decides "ended": cancelled or aborted, or completed with a non-empty pdf from pdfOf. All reporting then happens once, after the wait, from the final state. That turns the three-way timeout branch into a straight sequence of checks: error, then no job, then a job not in the completed state, then a completed job with an empty pdf.

The edge cases need care because the checks now run after the wait, not inside it. A cancelled or aborted job used to fail at once without being cancelled again. It must still fail, with describe(*ours), and not be cancelled a second time. So I only call cupsCancelJob2 when the state is below IPP_JSTATE_CANCELED, which probably covers the pending, held, processing and stopped states. The qWaitFor result tells me whether the wait ended on its own or timed out. I append " at the end of the wait" only in the timeout case, which replaces the old " after N ms" suffix. A job that completed but whose PDF never appeared leaves pdf empty, because pdf is only assigned inside ended on the completed path. That lands in the "no PDF labelled job_" message, which still names pdfQueueOutputFolder and configFile.

One subtlety: ended assigns pdf as a side effect, and it is only reached through the predicate. So pdf always reflects the last poll, just as before. ours is reset at the start of each poll, so a missing job at the end means none ever matched on the last try. After the checks, the rest of the function reads ours->id and pdf unchanged. Nothing outside this function should need to change, though callers that depend on event delivery during printing are worth a look.

A test should pin down that a normal print still yields a PrintedJob with the matching id and PDF. If it is practical, it should also check two other cases. A job that never reaches completion should be reported and cancelled, and a queue with no matching job should report "no job of … reached … within" the deadline.